The parameters printout comes out as plain text lines: the date, then each caption padded so the values line up. It does not look like the parameters window, whose texts stand at fixed places in four columns. The printout should carry the window's own texts at their places, on one page.

Today ParametersPages builds a text block by hand. It takes the widest visible caption, pads every visible caption to that width plus two, and adds the value. It puts the date label first when dateLabelVisible is set, then passes everything through LayoutPrintBlock with the serial label and kParametersHeading. Meanwhile the window keeps its own places table of twip positions and units, and the printout ignores it, so the two drift apart. I'll move the window's layout into a shared form description built from the view. The window will lay itself out from it and expose form() for Cmd_Print, and the print path will paint that form. With no remaining callers, ParametersPages and its header declaration go, along with the header's include of Parameters.h.

The command-line printout also has to go through the form painter. Generation 3 uses a shorter layout than generation 5, so both need checking. A test should render a generation-5 and a generation-3 file to a PDF. It should confirm the PDF is a single page and that every described text lies in its label's band, starting at its left edge when the words are read left to right. The list and buttons are left out. The test skips when the poppler tools are missing.